While a bus-line query is running, the main window refuses to close. Users who give up waiting on a slow or stalled request are left with a window that looks hung. Closing the window mid-query should end the request promptly and let the window close.

Right now HttpGet runs a curl transfer that only stops on completion, on failure, or when OnProgress sees no data for longer than idleTimeout. MainWindow::closeEvent ignores the close while querying_ is set, because the query runs inside RunWhileRepainting and closing would pull the window from under it. Nothing can tell the transfer to quit. I want a std::stop_token passed from a std::stop_source on the window through RunWhileWaiting, RunWhileRepainting, FetchText and HttpGet into Transfer. OnProgress checks it and aborts with a "stopped" failure. Curl calls that callback often while a transfer runs, so the header can promise the end comes within about a second. Adding a timeout or killing the worker thread would not be clean.

The source needs resetting before each query, because a stop source that has already stopped stays stopped. FetchText and the default RunWhileWaiting get an empty token, so callers that never stop keep working. Tests should check that a stop request ends a hanging fetch quickly with a failure rather than a body, and that closing the window mid-query now goes through.